When the desktop app runs, a client writing to one of the pty ports gets no answer until the next poll-timer tick. Input should be served as soon as it arrives, and the timer should still keep its pace. This cuts latency, and a client that leaves no longer has its leftover input answered to the next client.

Today RunDesktop builds the four PtyPorts and passes them in VcpServices along with the device, probe, keys and tray. The window serves ports only from Timer1_Timer, so anything a client writes waits for the next tick. The headless runner and the window are both moving to an object that waits on the ports' descriptors, and both call FollowClients and ServeInput when it wakes. Once the window has a QSocketNotifier on that descriptor, the desktop entry point needs to create that object over the same four ports and pass its pointer through VcpServices.

The events field defaults to null, meaning the window is served by the poll timer only, so leaving it out would still compile and quietly keep the old latency. I declare events after ports so it is built after them and destroyed before them. I also declare it before services and the Velk/VCP_FORM start, so it outlives the window that holds the pointer. A test should set up the window with events, have a client write between ticks, and check that the write is answered before Timer1 next fires.